The study JSON export leaves readers such as the chart to rebuild setting and ramp descriptions themselves. It gives no human wording for each setting, and no hint of which setting names a series. The ramp appears only as its raw step boundaries, not as its text or as a stake for every count. The export should carry the same wording the table uses, plus a full per-count stake list, so readers stay consistent with the table.

Today studyToJson writes the config, the events, the figures and related sections. rampJson lists the ramp by walking c.ramp->steps and emitting each step's fromCount with its stake. That output is sparse. A reader has to infer the stake for counts between step boundaries, and it has to know the step semantics to do so. Nothing in the JSON says how a setting's value is phrased. Nothing marks which setting distinguishes series either. The chart therefore has to duplicate the table's phrasing logic, and the two can drift apart.

I'll add a labels array to the study object. For each entry of studySettings() it records the setting key, the phrase from phraseOf(setting, c), and setting.namesSeries, so the chart reuses exactly the table's wording. For the ramp, I'll use c.ramp->weights() and emit one entry per count from kLowestCount to kHighestCount, both ends inclusive, indexing through countSlot. I'll also add c.ramp->text(). Expanding the weights is better than patching readers to interpret steps, because it moves the step semantics into one place. I still need to check that weights(), text() and namesSeries exist on the ramp and Setting types, and add them if not. I also need to check that any schema consumers or fixtures expect the new "labels" and ramp "text" keys. Tests should pin down the following: the stakes array has one entry per count across the full range, with the right stake at each step boundary and between boundaries; the labels array has one entry per setting, in studySettings() order, with phrases that match the table; and namesSeries is reflected correctly.